Rewriting a file in place on a full disk is meant to leave the earlier file as it was when the new content cannot be written. A file with a hole breaks this today. Its blocks add up to enough for a shorter content, so the content goes out as one write. That write fails where it reaches the hole, and the file is left with new bytes before old ones. A write or a truncate that fails after the file was touched can also leave such a mix. Readers of a report must find the earlier content or the new one, never a blend of the two. The documentation still admits the hole case as an exception, and that exception should go.

Today the rewrite compares the content against heldBytes, which is st_blocks times 512 capped at the size in whole blocks. If the content fits, it is written in one go. Only content that needs new blocks gets the careful order: the part past the earlier end is written and synced first, then the head. writeAll only reports success or failure, so when a write stops partway the caller cannot tell how much of the earlier file it has already overwritten. readEarlier always reads the whole st_size. The put-back path (OnFailedSync::PutBackTheEarlier) exists only for a failed sync.

The cause of the hole case is that the block count describes how many blocks the file holds, not where they are. My new test case makes this concrete. The earlier file is 4096 bytes, then a one-block hole of 1024 bytes, then 7168 more bytes. Its blocks cover more than the 6000 bytes of the new content, so the content is judged to fit. The first page is written, and the write then hits ENOSPC at offset 4096 where there is no block.

One option is to find holes up front and send such files down the tail-first path. That path only writes past the earlier end, though, and a hole inside the file is not past the end. Space reservation is not something every file system offers either. I prefer to recover instead. Before overwriting, I read as many earlier bytes as the write will cover, so readEarlier takes a length. I split the write loop so that writeOut returns how much was written, and writeAll keeps its boolean form on top of it. When a write, the cut or a sync fails after the file was touched, the overwritten bytes are written back and the file is cut to its earlier length. Writing the bytes back only touches blocks that were just written, so it needs no new space. The comment on OnFailedSync and the header description get the same wider wording, and the exception for holes comes out.

The edge cases come from who can read the file. A file with mode 0200 written by another user cannot be read back, so a put-back is only possible where nothing was overwritten yet. The return-code file keeps the new "-1" rather than going back to an earlier success. The integration suite probably needs runners that fail the report's head write and its first ftruncate with EIO, to check the put-back outside this unit test. That still needs a look on the tracer side.

In this test, the new case is built with two pwrite calls around the hole rather than writeFile, and a hard link is made to it like the other cases. There is a snag with the disk. A single fillUp before the loop is no longer enough, because an earlier case's shorter content frees blocks, and the hole case would then find room. So I fill the disk again at the start of each case into its own "fuellung-" file, and I add those names to the set of expected entries in place of the single "fuellung".

The test should pin down that after the failed write, the file, and the link, read back exactly the earlier bytes. That includes the zeros of the hole and the earlier length of 12288. Any checks the loop already makes on the failed write should hold for this case too.